Editing an existing giro form does not work. When I open a saved form and press OK without changing the payee or littera, it is refused as already registered, because its own key counts against it. When I do change those fields, the record has to be stored under the new key and the old key has to go. Another form's key must still be refused.

Today the OK check calls keyTaken, which reports any hit from findKey. An existing record therefore collides with itself. There is also no way to write the buffer back over a record when its key changes. putRec only stores the bytes and leaves the index entry alone, so a renamed form would keep its old key and the new one would never be found. I will let keyTaken and ValidateGiroForm take the record being edited, with 0 meaning a new form, and have the dialog pass currentRec(). For that to work for new forms, clearBuffer must also reset current_ to 0. Otherwise a fresh form would inherit the number of the last record read and could be wrongly let through.

For storing, I want a RegisterFile::replace(dRec) that reads the old record, compares Cut(keyOf_) of the old and new buffers, and only touches the index when they differ. The order is delete the old key, then PutRec, then AddKey. A stop partway then leaves a record without a key, which I expect the next open to settle, as it does for the earlier stop cases. It should not leave two keys. dRec must be within 1 to FileLen-1. Any failure after the bounds check goes through ReportStoreError.

A test should save two forms, select one, and check two things. Validating with its own name passes while the other's name fails. After replace with a new littera, the old key is gone, the new key exists, and usedRecs stays at 2.